The data exchange code reports its errors in hard-coded English: a missing clipboard, a format that cannot be imported or exported, an import file that does not exist or is no regular file, a missing export file name, or an export target that is a folder. Everything else the user sees follows the chosen interface language, so these messages stand out and cannot be translated. They should come from the application's language texts, with the file path or format name filled in. The same kind of failure, such as "cannot write this file because it is a folder", should read the same everywhere.

Right now every failure in the exchange engine builds its message on the spot with QStringLiteral, some of them with .arg(). That covers the clipboard being unavailable (in the clipboard writer and in clipboardText), the unknown format in OpenReader and MakeWriter, the missing import file in Import, and the empty or folder target in Export. The text is fixed English, so translators cannot reach it. The same sentence, such as "Cannot write %1: it is a folder", is also written out again in several places.

I want each of these to become a lookup through the project's language text helper, with the variable parts passed as arguments. A separate format string per call site is the obvious alternative, but it keeps the duplication and gives translators many near-identical entries. So I am sharing keys instead. One generic "cannot write file" text takes the path plus a reason. When the target is a folder, the reason is itself a translated "is a folder" text. The writer and profile code use the same key with the folder text, a system error text or an empty text in place of that reason, so one translation covers all of them. The import check reuses the "no regular file" text that profile path resolution also uses. This folds the old "does not exist or is no regular file" wording into the shared one. That seems acceptable, but the exact translated sentence still needs a look. The "records to export are not open" message in Export stays a literal for now. It probably deserves a key too, and I will check whether anyone wants it handled in the same pass.

The edge cases are mostly about arguments. Paths must still go through QDir::toNativeSeparators before they are inserted. The format name passed in is whatever FormatKey returns. The order of the placeholders in every language entry has to match the order of the arguments at the call site, and in particular the "cannot write" text must put the path first and the reason second.

Every new key has to be added to each language file, or users will see an empty or raw key. Tests should check that each key used here resolves in every shipped language with the right number of placeholders. They should also check that an export to a folder path fails with a message containing the native path and the translated folder reason. An import from a missing file and an unsupported format should each produce the expected localized text.